When a factor fails to evaluate for an instrument, the per-instrument pass quietly fills that slice with NaN and moves on. The reason for the failure is lost. A user who gets an all-NaN column, or a partly NaN one, cannot tell a real missing value from a broken expression. That user also has no way to learn what went wrong. We want factor evaluation to keep the error for each factor that fails, along with which instruments it failed on. Callers can then show a warning that names the cause instead of returning silent NaNs.

Today `evaluate_factor_into` returns a bool. It runs either `evaluate_into` or `evaluate_cs_input_into` according to the root kind, caps the written count at the destination size, pads the rest of the destination with NaN, and reports only `written.has_value()`. The error sitting in `written` is dropped at that point. `evaluate_symbols` goes further and ignores even the bool. Its `parallel_for` loop calls the function per factor per symbol and throws away the result, so a failing expression simply turns into NaN rows.

I'll make `evaluate_factor_into` return a `Status`. The NaN padding stays exactly as it is, so callers still get a fully defined slice. When evaluation fails, the function now passes `written.error()` on through `fail` and no longer collapses it into false. To move the error out, `written` can no longer be const. `evaluate_symbols` then needs somewhere to put failures that arrive from worker threads at the same time. I'll use a `FailureTally` sized to the factor count and record each failure by factor index and task index. It returns `std::vector<FactorFailures>` through `take()` once the parallel loop finishes. Keeping the tally keyed by factor, not by symbol, fits how callers want to report: one warning per factor, saying how many instruments failed and why. I still need to check that `FailureTally::record` is safe to call from `parallel_for` workers.

The row-wise path in the batch evaluator also calls `evaluate_factor_into`, and it now has to read the returned status. That path runs windows concurrently, so it should keep only the first error per factor. It can do this by using the result of `failed[j].exchange(true)` as the guard. After the row pass it stores the failure as affecting every instrument, since there a missing field fails all of them. Callers like `compute_factor_and_label` can then turn the failures into warnings. Any other call sites that treated the bool as a truth value need updating too, though `Status` probably still converts to bool.

Tests should pin down several things. A factor that fails for some symbols still leaves NaN in exactly their row ranges. The returned failures for that factor list those tasks and carry the evaluator's error. A factor that succeeds everywhere has no failures. Results should also stay correct when several factors fail independently within the same parallel run.